Converting a WAV file to MP3 throws away the source's tags, so a title set on the WAV is gone from the MP3. The tags should come along by default, with `wav-to-mp3` and with `batch-wav-to-mp3` at any job count. A `--no-tags` option should give exactly the bare output earlier versions produced, for anyone who relies on those bytes.

Today the conversion probably reads only the audio out of the WAV and writes an MP3 with no tag data from the source. So metadata such as a title, which ffmpeg can store in the WAV, never reaches the output. I want the converter to carry those tags into the MP3 unless `--no-tags` is given. Turning the feature off has to restore the old output byte for byte, not just drop the title. A source with no tags must also give the same bytes as a tagged source converted with `--no-tags`. That way untagged files convert exactly as they did before. Batch mode runs several workers, so I also want the carrying to behave the same whether one job or several handle a file. The tags should not leak from one file's conversion into another's.

The test builds a plain WAV and makes a tagged copy with ffmpeg, setting title=Lied; it skips when ffmpeg is missing. It checks that the plain conversion and the `--no-tags` conversion of the tagged file are identical. It runs a two-job batch over both files, where the plain output must stay bare and `tag show` on the tagged output must start with "title=Lied". A one-job batch with `--no-tags` must give the bare bytes again. Tag chunks can now follow the data chunk in a WAV. For that reason the WAV header helper elsewhere no longer ties the RIFF size and the data size to the file's length and instead asks `WaveHeaderProblem` for an empty result.